Some pattern tests repeat what neighbouring tests already check. A single-assertion test for the worked example's zone count sits apart from the test on open zones that it belongs with. The aperture label test spot-checks positions that its own exhaustive loop already covers. I want this redundancy trimmed so the suite stays easy to read and maintain, with no loss of real coverage.

ZoneCountsOfTheWorkedExamples holds one check: that Render(100, 1.0, false, false, 500e-9, 0.001) reports a zone_count of 2.0 within 1e-12. The test just before it, FourOpenZonesLeaveTheCentreDarkAndFiveMakeItTheBrightestPixel, is already about how many zones are open. A one-line test beside it adds a name to the list but no separate idea, so I fold the assertion into the end of that test and drop the extra test. The check itself, including its tolerance, stays exactly as it is.

In ParameterLabelsShowTheControlsPositionsExactly, the loop over um from 1000 to 3000 builds the expected "Radius of aperture %d.%02d mm" string for every position. That already covers the spot checks at 1165 and 3000, so they only repeat it. I keep the 1160 and 1200 checks because the comment about values stored just below themselves refers to them. Dropping the 10000 distance check is less clear-cut, since the aperture loop does not reach the distance label. I still need to confirm that the rest of the test, or a nearby one, probably covers the 10.0 m end of the range before I rely on that. Afterwards the suite should pass unchanged, with one fewer test name.